The CountryEditorTest case RowsOfOtherCountriesWithTheSamePrefixAreReadOnly is unreliable. It can read through iterators into a container that has already gone away, so it may crash, fail at random or trip sanitizers. The test should check the surviving "DA@100" mapping owned by "OE" and behave the same on every run.

After UpdateMappings, the test calls mappingOwners() twice. Once it uses count, which is fine even on a temporary. The second call feeds equal_range and keeps the resulting pair in kept. mappingOwners() probably returns a multimap by value, so the temporary is destroyed at the end of that statement. kept.first and kept.second then point into freed storage, and the ASSERT_NE and kept.first->second comparisons are undefined behaviour. They may pass by luck.

The smallest fix is to bind the result to a local, owners, once, and run both the count check and equal_range on that local. The iterators then stay valid for the rest of the test. Changing mappingOwners() to return a reference would also work, but it touches the helper's contract and its other callers, which I would need to look at first. A local copy keeps the change inside this test.

The assertions keep their meaning: no "DA@0" owner remains, and "DA@100" is still owned by "OE". Other tests that call equal_range or find on mappingOwners() may share this pattern and are worth a look.